The per-mode dispatch table in CADV can only hold member functions of CADV, and calls go through the awkward pointer-to-member syntax. That ties every mode's logic and draw step to being a CADV member, even though screens that are not written yet (save/load, configuration, title, galleries, sound room) might be easier to write as free functions that take the game object. I want table entries to be ordinary functions that receive the game. Dispatch should stay exactly the same: empty slots draw nothing, and the mode is still read again before drawing.

Today kModeTable is indexed by GameMode and holds a ModeProcedures pair of logic and draw. Each one is a pointer to a member function of CADV. Only the opening movie and the scenario have logic, and only the scenario has both logic and draw. FrameProcedure checks that mode is in range, from 0 up to but not including GameMode::kCount, and that the slot is not null. It then calls through this->* on the entry. It records logicEndTime, reads mode again, and does the same check for draw. The problem is the type. A member-function pointer can only name CADV members. It is also a heavier object than a plain function pointer, and the call syntax is noisy at both call sites.

I will change the Procedure alias in the header to a plain function pointer that takes a CADV&. The three existing entries become captureless lambdas that forward to OpeningMovieLogic, ScenarioLogic and ScenarioDraw, and these convert to the new type. Because the lambdas sit in the initializer of a static member of CADV, they are in class scope and can still reach those members even if they are private. I am not turning each procedure into a static member. Forwarding lambdas leave the existing methods untouched, and they let a future screen supply any function with the right signature. The null entries stay null, so the existing null checks still skip them. The calls become kModeTable[mode].logic(*this) and the matching draw call. I still need to search the rest of the project for any other use of Procedure or kModeTable that assumes member pointers.

A test should pin down the ordering and the edge cases. In scenario mode, logic runs before draw. If a logic procedure switches the mode, the draw step of the new mode runs in the same frame. A mode whose slot is null, or a mode outside the valid range, calls nothing and does not fail.